In the load model drawing control, scale labels at the window sides get cut off. When a line such as -2 or 2 stands at the left or right edge, its label is centred on the line, so half of it falls outside the client area or under the 2-pixel edge. Every visible label should be drawn whole inside the control. A label whose line is out of sight should not be drawn at all.

DrawScale walks the grid lines from the margin leftwards. For each line it draws the vertical line and then calls TextOut at ix minus half the text width, at m_WindowExtY - textHeight. Nothing keeps that rectangle inside the client area. With a lone UDL the margins are 2 m, so the -2 and 2 lines land right at the sides, and their labels are clipped by the window or painted over by the edge. The fix is to compute the inner corners of m_ClientRect, minus 2 pixels when m_bDrawEdge is set, and convert them to logical units with DPtoLP, because the mapping is scaled and y points up. Each label's left is then clamped between inside[0].x and inside[1].x - width. A line whose device x falls outside the client rect gets no label. The top is also held to min(m_WindowExtY - textHeight, inside top) so the label clears the edge. I clamp rather than just skip edge labels because those side values are exactly what the user wants to read. Lines are still drawn even when their label is skipped.

The test adds a UDL-only model in a 400×200 control and measures "-2" with the control's font, falling back to DEFAULT_GUI_FONT. It then scans the label rows near each side for inked columns. It pins that the inked run spans about the full text width, with a 3-pixel slack for glyph bearings. It also checks that the right-hand ink stays at or before x = 397, inside the edge.